The upload scheme's test setup is duplicated. The unit tests define their own rig that builds the scheme with its manual timers, a CRC store seeded with "FFFF", and a hub that fans the onCRC event out to both the store and a recorder. The fuzz target repeats that wiring line for line. If the two copies drift apart, the fuzzer ends up exercising a different scheme than the tests check. The fixture should live in one place so the tests and the fuzzer build the scheme the same way.

Right now the unit test file has a local TUploadRig. It owns the TManualTimers, the TZelEventFromData crcStore, a TZelHub crcFanOut and a TSchemeHarness with the six outward events. In its constructor it seeds the store with "FFFF", gives the hub two outputs that go to the store's doData and to recorder 4, routes container.onEvent[4] into the hub, points InData[0] at the store's getValue, and builds TClassMultiElementEx_265A520. The fuzz target's LLVMFuzzerTestOneInput does the same steps inline, so there are two copies of the setup that can drift apart.

I'll move the rig into a shared header under tests/unit so both files include it instead of schemeHarness.h. I'll call it TUploadHost, since "rig" reads like a test-only helper and the fuzzer uses it too. It keeps the public members timers, crcStore and scheme, plus the helpers Start, Reply and Watchdog. That way the fixture's references (rig.scheme, rig.crcStore) and the loop that makes a fresh instance per case in WrongRepliesFailOnceAndEndTheExchange only need the type name changed. In the fuzzer, I'll bind local references named scheme, crcStore and timers to the host's members so the loop body stays as it is. crcStore becomes a const reference there, which assumes the fuzzer only reads it; I'll check that it never calls a mutating method. The new header probably has to include the hub, event-from-data and manual-timer headers that the deleted code relied on.

Member order matters. The timers are declared before the scheme, so a timer created during Build has an owner that already exists. I'll keep that order. No behaviour should change, so the existing upload tests, including the CRC and watchdog checks, should pass unchanged, and the fuzz target should still build and run.